When this machine refuses an incoming transfer's file table, the transfer history has no record of it. The refusal should appear in the history as a received transfer with a refused outcome. The entry should show the code the sender was given, and every listed file marked refused. Users can then see what was turned away and from which peer.

The recording header builds history records only from a SendOutcome or a ReceiveOutcome. A table refused before any receive starts leaves no outcome that reaches history, so it is silently lost. I am adding a third recordOf overload that takes the engine's RefusedReceive and the usual TransferContext, so the header now pulls in engine_events.h. It produces a Received-direction record with the Refused outcome and the refusal code. Each file is forced to Refused with zero bytes done. When the peer itself is not accepted, the detail says so. The shared fillCommon keeps it consistent with the other record builders.

The callers also change. The GUI controller and the CLI session record through a throttle keyed on the peer address, so a peer flooding tables cannot flood history. They clear peerName, because any name they hold belongs to the transfer under way. On a serial line a refused table also ends the receive with no files, so both finish paths must skip recording an empty ReceiveOutcome to avoid a duplicate entry. Tests should cover the file results, zero bytes, the refusal code, the peerNotAccepted detail, and that an empty receive is not recorded twice.